The scanner now lets a caller create, switch between and delete its own input buffers. The test helpers cannot keep up. Tests need to know which stream a MemoryInput made and read tokens one at a time, with each token's value freed. They also need MemoryInput's cleanup not to wipe out a vortanin that someone else has since set.

Today MemoryInput sets vortanin to a new file stream over its copy. Its destructor deletes whatever vortanin holds and nulls it. Under the new buffer API, a test can give vortanin another stream or build buffers over a stream of its own. That destructor would then delete a stream that isn't its own and leak the one it made. So I keep the stream in a member, input. The destructor deletes that member, and nulls vortanin only if it still equals input. A stream() accessor lets tests hand that stream to vortan_create_buffer or vortan_init_buffer.

tokens() drains the whole input in one loop, so a test can't lex a few tokens, switch buffers, then go on. I'm moving the per-token naming, including the free of vortanlval.string, into token_text(code) so tests can call vortanlex themselves. A test should check that token_text(vortanlex()) gives the same text as tokens() does, for example "CHARREF(65)". It should also check that a MemoryInput leaves a vortanin set later by the test untouched.